The store only notices damage when the whole file fails to read as a database. If the SQLite header is intact but the table pages are corrupt, the store probably opens anyway and then fails or misbehaves on first use. An empty file, on the other hand, should be treated as a fresh store and set up in place, with nothing moved aside. Any damaged store, whatever kind of damage, should be kept byte-for-byte beside the new one. A fresh empty store should take its place, and the log should say "Damaged store moved aside".

Right now the only damage case the tests cover is a file full of repeated text that is not a database at all. That test opens the store, saves a programme, checks it reads back one row, and checks three more things: exactly one `Quorvane.sqlite.damaged-*` file exists, it holds the garbage unchanged, and the log contains "moved aside". That is the easy case, because SQLite rejects the header at once. A file whose first page is valid but whose b-tree pages are ruined behaves differently. It opens without complaint and only fails when a table is read. The store's open path probably never looks that deep, so such a file is kept and the app runs on broken data.

I want both kinds of damage to go through one recovery test. I'll make it a parameterised suite over a damage function, with readable names for the two cases. Each case starts from a real, good store holding programme "4" and then damages it. That matches what happens in the field better than writing garbage into a path that never held a store. It also lets the test make a clear point: after recovery, `findAll<Programs>` is empty, so nothing from the broken file leaked through. Saving programme "6" must then work and leave exactly one row.

For the text overwrite, I must delete the `-wal` and `-shm` sidecars first. A leftover WAL next to a replaced main file would confuse the result. For page scrambling, the data has to sit fully in the main file before I touch it. So I checkpoint the WAL with TRUNCATE and switch the journal mode to DELETE, then keep the first 4096 bytes and fill each later 4096-byte block with a fixed byte. The 4096 figure is an assumption about the page size, and the test should guard it. I assert the file is larger than two pages so there is at least one table page to ruin. If the page size ever changes, this part of the test needs a second look.

Because I read the damaged bytes back after damaging, the aside-file check compares against exactly what was on disk, not a constant. One edge case is that a sidecar could also be moved aside under a name matching the glob. The count must stay at one, so I add the list of names to the failure message to make any stray file easy to spot. The log check narrows to "Damaged store moved aside". The store's logging probably needs to use that exact phrase.

The empty file is a separate case, and the old design could get it wrong. SQLite treats a zero-length file as a new database. A stricter check on open must not mistake that for damage. I'll add a test that creates an empty file, opens the store, expects `findAll<Classes>` to be empty, and expects no `*.damaged-*` file at all.

Outside the tests, the store's open logic has to detect page-level corruption. That probably means running an integrity or quick check, or a trial read of the schema, right after opening. It should then move the main file aside and create a new store, with the log message in the wording above. It must also leave a zero-length file to normal schema setup. I still need to check how sidecar files are handled when the main file is moved.